On a database that already has field sheets, the sheet counter is never moved to a per-installation range. Sheets created here keep taking small keys, and those keys can collide with keys on sheets received from other installations. Even on a seeded database, the next local sheet can take a key that an imported sheet already holds. The two sheets then share captures, and importing the file again deletes the local one. New local sheets must always get a key that no saved sheet holds, and saved keys must never be changed.

Right now `SembrarContadorHojas` only jumps the ANICHO counter to a random 31-bit base times `kTramoInstalacion` when two things hold. The table must have no rows, and the sqlite_sequence value must be below the tramo. A coordinator who upgrades with sheets already in the database therefore keeps a small counter. The "con hojas" row in `semilla_data` pins exactly that: it expects no seeding. Local sheets get IdCabecera equal to IdCab from the autoincrement, so they land in the same low numbers that other installations on older versions also use.

The fix for the first half is to seed based only on the counter, not on whether rows exist. Seeding only changes sqlite_sequence. It never touches the IdCabecera values already stored. That matters because whoever received those keys uses them to replace what was sent, so renumbering would break re-imports. I'll flip "con hojas" to expect seeding. I'll also add a row mixing local keys with a big received one (30064771073) and a small one. In `semilla` I'll snapshot every stored IdCabecera, ordered by IdCab, before seeding and compare it afterwards, so the test shows that nothing stored moved. One more test detail has to change. Because rows now remain in the table, the check on the freshly inserted sheet must filter by its NumHoja instead of taking the first row.

Seeding alone isn't enough. Another installation may have drawn a nearby base, or a received sheet may carry precisely the key the counter gives next. So I need a separate step that looks at the value after the counter. That value is the larger of the sqlite_sequence seq and max(IdCab), because the insert of a received sheet itself consumes a counter number. If some sheet already holds the next key, the step finds the end of the run of consecutive occupied keys that starts there and sets seq to it. Only the run that starts right after the counter matters. A key further away doesn't block anything yet, and a gap inside a run should be used rather than jumped over. Jumping to the maximum IdCabecera instead would be simpler, but it could carry the counter into another installation's range. When nothing is occupied, it does nothing. Like `SembrarContadorHojas`, it creates the sqlite_sequence row if it is missing. Errors are reported through an optional QSqlError.

Where this step gets called still needs a look. It probably goes after imports and before a sheet is created from the form. The companion form test `hojaNuevaNoTomaUnaClaveRecibida` covers that flow end to end: an unseeded base with sheets, and a received key that equals what the seeded counter would give next.

In `tst_hojas`, the new `claveSaltaLasGuardadas` test seeds the database and inserts received sheets at counter-relative offsets, with explicit small IdCab values so seq is left alone. It then runs the step and inserts a sheet the way the form does, setting IdCabecera from last_insert_rowid(). The data rows cover the cases I care about. With nothing occupied, the new key is 1 above the counter. With only the next key taken, it is 2. With 1, 2 and 3 taken, it is 4. A key occupied only further out does not block, so the result is 1. With 1, 2 and 4 taken, the gap at 3 is used. Each case also asserts that exactly one row carries the new key, which makes the "no shared key" property explicit.

Two boundaries are worth keeping in mind. In the first, seeding runs on a base whose stored keys already exceed the new random base. The skip step then covers the case where the next key is taken. In the second, the re-seeding check is still `seq >= kTramoInstalacion`, so an already seeded base is never moved again. The final part of `semilla` keeps asserting that.